The program reads HEIC pictures but not AVIF ones, which browsers and phones now save. Such files come in with the same HEIF structure and should be read the same way, through libheif. The pre-decode checks must also cover AV1 images. Today they weigh only HEVC data, so a small AVIF file that declares a tiny size but codes a huge frame must be refused before decoding, with a message that names AV1. Two more things are wanted. When libheif's decoder for a codec is missing, which happens since Debian splits it into plugin packages, the user should get a clear "not installed" message. And libheif's decoders should not print noise to the terminal.

At present DecodeHeif loads libheif lazily through a table of function pointers and checks any derived canvas sizes. It then calls WeighCodedImages on the plan that PlanHeifDecoding builds. That function assumes every coded image is HEVC. Its errors speak of "HEVC sequence parameter set", "its HEVC data codes" and "HEVC data is split into more than" the unit limit. The plan now records a HeifCoding per image, and the AV1 path fills parameterSets from sequence and frame headers. So the weighing logic itself holds for AV1 too: take the larger of the declared and coded size for each decode, and cap the unit count. Only the wording has to follow the coding. I'll add a small CodingName helper. A missing header will read "no AV1 sequence header" or "no HEVC sequence parameter set", the mismatch message will say "its AV1 data codes …", and the unit-count message will say "coded data" so it fits both. The tests expect exactly "its image N is declared as 64 × 64 pixels but its AV1 data codes 8192 × 8192", so the wording has to match that.

Next is the missing-decoder case. libheif parses a file whatever codecs its images need, and only heif_decode_image would find out that the AV1 or HEVC plugin is absent. By then the error text is libheif's own and not very clear. I'd rather ask up front. I'll add heif_have_decoder_for_format to the loaded-function list, and after planning walk plan.images. If any image's codec has no decoder, I'll throw PictureFault::Unsupported, saying AVIF pictures need libheif's AV1 decoder (or HEIC pictures its HEVC decoder), which is not installed. I could check only the primary image's compression, but a grid or an alpha image can in principle use a different coding. Walking the whole plan covers that, and the plan is already built. The check comes before the weighing so that a machine without the decoder gets the clearer reason. It also has to come after the plan exists, so the plan gets built once and stored in a local rather than as a temporary.

Then there is the noise. dav1d and libde265 can write warnings to stderr while decoding, which clutters the CLI output. I'll call heif_decode_image inside a scope that holds a SilencedStderr guard. I expect that helper to redirect and restore stderr in its constructor and destructor, but I should look at it to be sure. The heif_error is stored, the scope closes, and only then does Check run, so the error message is never thrown while stderr is still redirected. The image unique_ptr is built before Check, so a partly returned image is still freed when Check throws.

Some libheif messages end with a newline, which would break our one-line error text. Check will copy the message into a string and trim trailing spaces and newlines. If the message is null, the text falls back to "unknown error" as before.

As for edge cases, an image whose parameterSets is empty keeps its damaged-file error, now worded per coding. Images declared with no ispe (width 0) still skip the cropping comparison. The unit cap is the same constant for NAL units and OBUs.

Tests should check the AVIF rose and cat pictures at their right sizes. They should also check that each broken AVIF case (a grid tile, an alpha image, a sequence header in the data behind av1C, a frame larger than its sequence header) is refused as Damaged with the AV1 message. The signature tests need avif and avis to count as HEIF. The usage text and the brand list change with this as well.